When a heatmap's busiest cell has only a few posts, the legend under the chart still draws ten swatches. Most of them repeat the same small count, which looks broken and misleads readers. The legend should show each distinct step once, ending at the maximum.

HeatmapSvg draws the legend as an empty swatch, then always ten coloured swatches valued max(1, map.Max * k / 10). With integer division, a small Max such as 3 gives 0 for several k, which is clamped to 1, and the remaining values repeat. The result is several swatches titled "1", then repeated 2s, and so on. The Max == 0 case already takes the NoData branch before this point, so I only need to handle Max of 1 and above.

I'll cap the number of steps at min(10, Max) and divide by that instead of 10. For Max below 10 this gives exactly 1..Max. For Max of 10 or more, each step is at least 1 apart, so the values stay distinct and the last one is Max. The legend gets narrower for small maxima, so anything placed after the loop using x probably needs a look. A test should check that Max = 1 gives one swatch, that Max = 3 gives 1, 2 and 3, and that a large Max gives ten swatches ending at Max.